The project library, which lists projects and the trash, renames them and duplicates them, reads and writes a session's documents (project.json, project-settings.json, timeline.json, resources.json) on its own, by decoding the JSON files itself. The rest of the backend goes through the document repositories for this. File modification times are also read with raw, platform-specific stat calls, and this logic is repeated in several places. The library should use the same document access as the rest of the backend and one shared way of reading modification times. Listings, problem notes, change times, rename and duplicate should keep working as they do now.

Right now the library has a private ReadDocument template that joins a path, treats a missing file as an empty optional, reads the bytes and calls DecodeJson. Summarise builds a ProjectSummary from the four documents and joins their errors with "; ". It then calls ::stat on the folder and on each name in kDocuments and compares st_mtim seconds and nanoseconds by hand to find the newest change. RenameProject and DuplicateProject each repeat the load-and-check of project.json, including the "project.json is missing" failure. Both write through WriteProject, which encodes the data and calls WriteFileAtomically with mode 0600.

So the library holds its own copy of how documents are stored, separate from the repositories. Any change to storage or decoding has to be made in both places. The stat code depends on st_mtim, which is Linux-specific. The same nanosecond modification-time helper also appears in thumbnails and in the resource manager. In thumbnails a missing file gives 0, and in the resource manager it gives nothing, so the two copies disagree on what "missing" means.

The library works on any folder: listed sessions, trashed ones, and a staging folder during a duplicate. The repositories that are bound to the current session therefore don't fit. I will inject a factory that opens the four repositories for a given folder and keep it as documents_. Its Load results have the same shape as before: an error, nothing for a missing file, or the document. A small Readable helper turns an error into a problem note in the form "file: reason" and lets the summary continue. Summarise becomes a member, since it now needs documents_. A shared loadProject replaces the duplicated checks in rename and duplicate and keeps the messages "failed to load project data" and "project.json is missing". Saves go through the repository's Save. I still need to check that it writes atomically with restrictive permissions, as WriteProject did. Modification times come from a shared file-times helper. The folder's own time is the fallback, and it drops to 0 if even that cannot be read. Each document's ModifiedAt counts only when it gives a value. LocalTime will take nanoseconds and split them into seconds and remainder.

Edge cases to keep as they are: a missing project.json is a problem, while missing settings or timeline files are not. An unreadable resources.json is still noted even though nothing from it is shown. In the staging copy, the demo flag is cleared, outputPath is cleared, and the project gets a new id and creation time.

Other changes follow. The header gets the new constructor parameter, the member and the two private methods. NewProjectLibrary takes the factory, and whoever wires it up has to pass one. Thumbnails' Cached will take modification-time results, so the project thumbnail asks its repositories. A time that cannot be read there blocks use of the cache. The resource manager uses the shared helper too. Along with this, the timeline field is renamed from Timeline to timeline, which touches the bench session code. The bench FileRepository also has to implement ModifiedAt.

A test should use a fake factory. It should check that a summary fills name, demo, size, fps, duration and event count. It should check that problems read "project.json: …" and "project.json is missing", joined with "; ". It should check that changedAt follows the newest document and falls back to the folder. Rename should save the new name through the repository. Duplicate should write a non-demo copy with an empty outputPath and fresh ids, and a missing project.json should make both operations fail.